In the sheet-properties dialog, the date column of the signatory table is edited through a masked editor shaped like yyyy年mm月dd日. Today that editor demands a digit in every position, so a date that was once entered can never be cleared back to blank. It should be possible to empty a date. The row's existing date check should still apply when a cell is left: a blank date passes quietly, a partial date such as just a year is reported as no date, and a full but impossible date such as month 13 is reported as a type mismatch.

The delegate that builds editors for the signatory table gives the date column a QLineEdit with the input mask "0000年00月00日". In a Qt mask, 0 marks a required digit. Any content with a gap is therefore not acceptable input, so the editor can never produce an empty date. Every other column gets the apostrophe filter and a length limit instead, and that stays as it is.

I want to switch the placeholders to 9, which marks an optional digit, giving "9999年99月99日". The literal 年, 月 and 日 stay fixed, so the shape the user sees does not change, but positions may be left blank. I considered keeping the strict mask and adding a separate way to clear a date. That adds UI for something the table can already judge: it classifies each date through SignatoryTable::classifyDate and warns via the prompter when a date is no date. Relaxing the mask hands that decision back to the row check. This is why the comment should say that the row's check tells a partial date. I still need to confirm that the blank-with-literals string an empty masked editor commits is classified as Blank and not as an invalid date.

The edge cases are these. A fully typed valid date committed with Return is stored as "2023年06月15日" with no prompt. An emptied cell left by moving to another column is Blank, with no prompt. A cell holding only "2024", left the same way, must raise one message. A complete but impossible "20241301" committed with Return must raise the type-mismatch text "类型不匹配:\n\n[2024年13月01日]不是有效的或合理的输入。".

The test should open real editors on the shown dialog. It should check that the editor's mask starts with the 9-pattern and type digits with QTest. It must process events afterwards, because the view commits the editor's data queued. One detail: closed editors linger hidden until they are deleted, so the test has to pick the visible QLineEdit. Otherwise it would type into a stale editor. The test also needs the QTest and QCoreApplication includes.